Key tests that a script's condition combines into one hotkey, such as Alt+O or "P or Q", appear in the test list as unrelated rows. Nothing shows which keys go together or what the whole hotkey is. Users editing chords have to work the grouping out by hand. The list should show each test's hotkey in its own column. When a row is selected, the other rows of the same hotkey should stand out visually, so that a chord can be understood and edited as a whole.

TestList is a virtual report list. It has five titled columns with fixed widths in average characters, and it gets its text from the cell_ callback through OnGetItemText. It has no per-row styling, so every row is drawn alike. The engine's TestColumn enum is gaining Hotkey after Key. That means kTitles and kWidths have to gain a matching entry in the same place, or every later title and width lands one column off. I'm sizing the new column at 13 characters, enough for a hotkey like "Ctrl+Shift+M". Longer texts such as "Win+B, not Alt" may not fit fully.

To mark rows I'll add a RowMarked callback, set by the window, plus an OnGetItemAttr override. I won't store a mark per row, because the list stays virtual and the grouping changes with the selection. The override returns nullptr for unmarked rows and when no callback is set. For marked rows it returns a mutable member attribute, since the override is const and must hand back a pointer that outlives the call. The background mixes the system listbox colour with the highlight colour, three parts to one. That keeps it within the theme and clearly weaker than a real selection. IsRowMarked exposes the same check so a test can assert which rows are marked. The test should select a chord's row, expect its partner to be marked, and expect the selected row itself and an unrelated row not to be.